The question text in the quiz window is hard to read. It uses a plain, non-bold yellow Arial that blends into the window's background. It should stand out clearly, with a heavier face and a thin dark rim, much like the race notices already get their rim. The answer text and other slots should look unchanged.

Each entry in kFontTable names a face, a size, an RGB colour and a bold flag. The last entry, the DS Crystal notice font, also carries an outline width, kNoticeOutlinePx, which gives it a dark rim in kNoticeOutlineColor. The yellow Arial slots at sizes 30, 26 and 24 are all plain and non-bold with no outline. That is why the questions look washed out in their window. Adding a rim width to a slot is the route the table already supports. So I set bold to true on those question slots and give them an outline. The outline needs to be thinner than the notice one, because the text sits on a window and not on bright water. I'm adding a separate kQuestionOutlinePx of 1 rather than reusing the notice value, so the two can be tuned independently.

There is a second yellow Arial 30 entry that I leave alone. I'm assuming it serves a different purpose, which I still need to confirm by checking which slot index the question renderer asks for. The rim presumably reuses kNoticeOutlineColor. I should also check that the renderer draws the shadow the comment mentions when an outline is set. A test or screenshot should confirm that these three slots render bold and outlined while the other slots look as before.